When the monitor starts mid-day, or when it reconnects, the charts only hold whatever came in live or through replay. Nothing records which seconds of the day were actually received. As a result, a stretch with no data looks the same as a stretch of genuine zero counts. The charts should show where data is missing. That needs a per-chart record of every second that has been filled. The record must cover live, replay and the day-so-far loading from the data files, and it must be cleared when the series store resets. This matters because a gap in the data otherwise reads as a quiet market.

Today every path into the chart store ends in storeChartSample. It takes a parsed ChartSample and writes the per-event counts at its secondOfDay. It then recomputes the TOTAL series there. Seconds outside 0..kLastSecondOfDay are dropped. takeLiveSample calls it under the optional data lock, together with moving the window and checking the alarm. takeReplaySample parses with the Algo-specific count width, updates the time box for Listing, and stores. Neither path leaves any trace of which seconds were written. A zero in the series is therefore ambiguous.

Since storeChartSample is the single choke point, that is where I mark coverage. I give it an optional SecondCoverage pointer. When the pointer is non-null, the second is marked right after TOTAL is set. The early return for out-of-range seconds means nothing invalid is ever marked. In the live path the mark happens inside the same locked block as the store, so a drawing under the lock sees series and coverage agree. Defaulting the pointer to null keeps current callers and tests compiling. I could track coverage in the callers instead, but that would duplicate the range check and risk the paths drifting apart.

The day-so-far loader wants to parse lines itself so it can store them in batches under the chart lock. It must parse exactly as replay does, including the wider Algo counts. So I split the parse out of takeReplaySample as parseReplaySample, and takeReplaySample becomes a thin wrapper. Other work is still needed. ExchangeCharts has to pass each chart's coverage on live and replay intake. It has to clear coverage in resetSeriesStore, add a batch store that marks coverage and moves the window, and draw gap bands from coverage in prepareDrawing. I still need to check how SecondCoverage itself handles mark and clear.

Tests should pin down five things. A stored sample marks its second. An out-of-range second marks nothing. A null coverage pointer behaves as before. parseReplaySample accepts a wide-count Algo line and rejects it for the other charts, matching takeReplaySample. A reset must leave coverage empty.